A forwarding pass run headless (cron, systemd timers, servers, tests) often does not exit as soon as its work is done. The main thread only notices the end of the worker on a fixed check interval, so every run carries a small idle delay before it exits. This adds up in the test suite and in frequent timer runs. The run should exit as soon as the worker finishes. SIGINT and SIGTERM must still be taken as a stop request and reported once, and they must still not cut short the worker's network waits.

Today `waitForWorker` loops while `globals.threadRunning` is 1 and calls `sigtimedwait` on the blocked SIGINT/SIGTERM set with a 100 ms slice. A signal sets `stopRequest` once and prints which signal came. When the worker clears `threadRunning` as its last act, the loop only sees it after the current slice times out. So the end of every run can lag by up to that slice. I am trimming per-message and per-visit costs elsewhere (the index mark off the worker thread, not rewriting an unchanged section), so this fixed tail is worth removing too.

The cause is that there is nothing to block on for "worker finished". `threadRunning` is a plain atomic that can only be polled. A condition variable would give a wakeup but cannot be waited on together with signals. What I want is one blocking wait on two events. So I turn both into file descriptors and `poll` them with no timeout. The signals go through a `signalfd` over the same set that `pthread_sigmask` already blocks. The end of the worker goes through an `eventfd` that the worker lambda writes right after `MainThread_Run` returns. A self-pipe would also work, but `eventfd` is a single descriptor and needs no draining here. The signals stay blocked in every thread, because the mask is set before the `std::thread` starts and is inherited. That keeps the original guarantee that no network wait in the worker gets an EINTR. The `signalfd` must be created after the mask is applied, and I create both descriptors before starting the worker. If either fails, I print `strerror(errno)`, call `FreeGlobals` and return 1 without starting anything.

In the loop, the done descriptor is checked first, so a signal and the end arriving together just ends the wait. A signal is read as a `signalfd_siginfo` and only a full-size read counts. `ssi_signo` picks the name for the message, and `stopAsked` keeps later signals from printing again while still draining them. An EINTR from `poll` retries. Any other `poll` error breaks out, and `join` still waits for the worker. So a broken wait can only lose the ability to stop, never leave the thread running. The result of the `write` on the eventfd is deliberately ignored; it is wrapped so the compiler does not warn.

The function no longer needs the `ConsoleBridge` parameter, which was only voided anyway. It takes the two descriptors instead, and `main` closes both after the wait, before `out.flush()`. `threadRunning` is still set before the worker starts, since the shell's start sequence is mirrored there and other code probably reads it.

A test should pin down two things. First, a normal pass exits promptly with the same exit code as before. Second, a SIGTERM or SIGINT sent mid-run still prints "conveyo-fetch: SIGTERM received, stopping" (or the SIGINT form) exactly once and ends the run as stopped.